Drawing a textured quad with standard alpha blending still covers the whole quad, even when much of the image is fully transparent, as with sprites, icons and glyph-like pictures in wide clear margins. Every one of those fragments is shaded and blended only to leave the pixel unchanged. On the targeted GLES hardware this fill cost is noticeable. When a blended quad's transparent texels can make no visible difference, it should be cut down to the part that actually shows. The on-screen result must stay the same. Pictures too big for a shared page may simply keep drawing as they do today.

Today `Acquire` either reuses a twin's placement or builds an `Image` whose bordered texels go into a shared page through `_MakeInPage`, or into a texture of its own through `_MakeAlone`. It then copies the image into `_images` and hands back a `GlesPlacement`. That placement says where the image sits and whether it is in a page. It says nothing about which texels are transparent. So the drawing side, which will trim a six-vertex quad when blending is `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` and neither depth nor stencil test is on, has nothing to trim against. The placement needs to carry a summary of the bordered image's alpha, and `GlesSampling` needs to pass it along.

I build that alpha map in `_MakeInPage`, right after `_Put`, while `made->texels` is at hand. Alone pictures get none. Their strips are put in straight from the upload, and the comment on the texels field says that pointer is absent for those anyway. The `Image` owns the map through a `unique_ptr`, and `placement.alpha` is only a raw pointer into it. Keeping the map on the heap, not inline in `Image`, means the pointer stays valid when `_images` reallocates. It also means a twin's copied placement shares the same map. Because of the `unique_ptr`, the push into `_images` must move. After that move, `made.placement` is still a plain copy whose `alpha` points at the map the vector element now owns, so returning it stays correct. I allocate with `std::nothrow`: if memory runs out, the pointer is null and drawing falls back to the untrimmed quad rather than failing the upload.

Every aggregate that builds a `GlesPlacement` or `GlesSampling`, bar the one in `GlesTextures::Sampling`, gains a trailing null. That covers the page placements in `_PlaceInPage`, the alone placement, the texture default in `GlesTextures`, and the glyph atlas. `GlesTextures::Sampling` forwards `image.alpha`. I still need to check the release path, so that no texture keeps a placement whose map has already been freed with its image.

Tests should check four things. A blended quad of a paged image with a transparent margin draws the same pixels as before. An alone picture and a failed allocation draw untrimmed. Twins see the same map. The map pointers stay valid after acquiring enough images to grow `_images`.